Scanning a medium describes every file one after another on the walk's single thread. On large media full of files that need describing, the scan runs far slower than the machine allows while most cores sit idle. Describing should spread over several threads, one per core by default. The command-line scan should take a `--threads` option to set the count. The result must not change: the catalog, the descriptions, the error log and its line order, and how a user stop behaves should all match what a one-thread scan produces.

Today CScanContext::AddFile places each item. If the file is an archive and uncompress is set, it runs the archive hook. Then it calls options_.describeFile on the list at the item's index, on the walk's thread, before going on. LogScanError passes text straight to progress_. Everything is sequential, so the log order and the description counter follow the walk exactly. The cost is that slow describers serialize the whole scan.

I want a hand-off object to own a pool sized by options_.describeThreads. I'll create it in ScanMedium only when the count is above one and a describer exists, and keep it in a unique_ptr member. AddFile can then give it the item and its disk path, but only for plain on-disk files (diskPath set, isArchive == 0) that options_.describesFile says will be described. Everything else still goes to describeFile on the walk's thread. Archive members need the extractor, and files that aren't described need nothing more than the walk's thread gives them. A per-item async call is the alternative the current code suggests, but it would lose ordering. A hand-off that returns each result through one callback keeps log lines and counting in one place. That callback appends the log lines and bumps counters_.descriptions. Because the class now holds a unique_ptr to a type it only forward-declares, the destructor has to be defined in the source file.

Ordering is the hard part. Anything the walk logs itself must come after the logs of files handed off earlier. So LogScanError first finishes all pending descriptions, and so does AddFile before it runs an archive hook. Stops matter too. The callback drops its output once stopped_ is set, and FinishDescriptions does nothing after a stop. At the end of ScanMedium I finish, reset the hand-off so that undescribed work is dropped, and return 1 if a stop happened during that wait. All of this has to finish before the first item's description is set from progress_.LogText().

Other pieces need work too. ScanOptions needs describeThreads, default 1, and the describesFile predicate. The comments must warn that describeFile then runs on a one-item copy and must not touch the rest of the scan. The document and the CLI set both, with `--threads` limited to 1 to 256 and 0 meaning every core. Tests should check that a multi-thread scan gives the same list, descriptions and log text as a one-thread scan, including errors around archives, and that a stop during describing gives result 1 and no late log lines.